Our 300-row test fixture produces rows with nine string fields. The reply format now carries one more string per field record, so the fixture no longer matches what the real backend sends. Update the fixture so the tests again exercise the current format.

ReplyOf300Rows builds a reply: a JSON header object on its own line, then an array holding 300 row arrays. Each row is a list of strings: "text", an id "f%1", a name "field%1", an empty string, "1", a page "step%2.asp" where %2 is i / 10, "0", and two more empty strings. That is nine entries. If the parser now reads ten entries per row, this fixture is out of step with the real wire format. Depending on how the parser handles short rows, the tests using it may fail, or they may quietly skip the new column.

The smallest fix is to add a tenth empty string at the end of each row. That keeps the ids, names and step grouping the same, so any assertions built on them still hold. Other fixtures and the parser probably change along with this one and need checking. A test should confirm that all 300 rows parse with ten fields and that the new trailing field comes back empty.